The character set in the settings is kept only as free text, and each part of the program that reads site files turns that name into an encoding in its own way. An unknown name such as "UTF8X" silently falls back to GBK with no notice. The settings should understand the name once, hold the encoding it stands for, and warn when a stored name is unknown. Loading should use GB2312 in that case rather than fail. Names typed in any case should be kept exactly as the user wrote them.

Right now TAppConfig stores only the CharSet string. The minify layer owns TCodePage and CodePageByName, which turns an empty or unknown name into Gbk and can report the miss only through an optional out flag. The settings never learn that the name was bad. Once the code page type lives in the platform layer, with a ParseCodePage that returns an optional, I can have the config hold the name and its TCodePage side by side. Both are assigned through one SetCharSet that either changes both or leaves both alone. I am not going to re-parse the name at every use, because then readers could disagree and the error would stay invisible. An empty name is a special case: it is what the window stores when no item is selected, and it means UTF-8, the markup compressor's own default. So SetCharSet accepts an empty name and maps it to Utf8 instead of refusing it.

When loading, I run the stored name through SetCharSet. If that refuses it, I set the default, "GB2312" with Gbk, and append a line to a new LoadWarnings vector, cleared on each load, so the caller can decide whether to show it. Saving returns early and never touches the warnings. The old ParseCount goes away in favour of ParseJobs(...).value_or(default). I also need the header to include CodePage.h and <vector>. Tests should cover Big5, "utf-8" and "Unicode" being kept as written, an empty name giving Utf8, and unknown names giving GB2312, Gbk and a warning that contains the bad name. They should also check that a refused SetCharSet leaves both fields as they were.